When the database engine is already warm, for example after a first start that created the database, ConectarAposExibir connects at once, synchronously, before the event loop is running. This breaks the promise that the connection happens only after the window is shown. With KARVO_SAIR_APOS_INICIO set, it also asks the application to exit before there is a loop to end. The connection should always wait for the event loop, whether or not warm-up has finished.

ConectarAposExibir currently attaches a continuation to aAquecimento.Pronto() with then(&aJanela, ...). The continuation calls Conectar and, when KARVO_SAIR_APOS_INICIO is set, prints "banco de dados conectado" and calls QCoreApplication::exit(0). If the future has already finished, the continuation runs at once, right inside ConectarAposExibir. The connection then happens before the window really gets to show. The exit request also fires before exec() starts, so exit(0) has no loop to end and the measurement run would probably hang.

I want a single path that always defers to the event loop. The fix is to post a zero-delay QTimer::singleShot on aJanela and attach the then() inside it. The timer captures the future by value and is mutable, because then() needs a non-const future. An unfinished future behaves as before. A finished one now runs its continuation from the loop. Using aJanela as the context still drops the work if the window is destroyed first.

The test should make the future finish with waitForFinished() before the call. It should then check that the Dtm is not connected straight afterwards, and that it becomes connected once the loop spins.